When a second signal stops an .mp4 recording, the program still goes on to write the slow copy with the index first. The file should instead stay fragmented as written, and the run should exit promptly. The run should count as interrupted even if the signal arrives while the file is being finalised, and no hidden half-written files should be left behind.

In this file, MakeRecordingPlatform copies options.sink into the SinkSettings it hands to the sink. The sink's Finish for an .mp4 then always runs RewriteWithIndexFirst, which reads the whole fragmented file back into a copy. When the finish step runs, interrupted_ may already be set. A second signal, one that raises SignalCount to 2 or more while sink_->Finish() runs, is not counted as interruption here. My fix is to give the settings a stopNow callback that tests SignalCount >= 2. The sink can then skip the copy, or give up on it partway. I think a callback fits better than a flag copied in at setup, because the signal can come at any time, even during the rewrite loop.

After Finish, I also recompute interrupted_ so a signal that comes during finalisation still counts. The sink and the rewrite code need to take the callback and remove stale .partial- files. A test should send SIGTERM twice. It should then check the exit code is 128 + SIGTERM, that "moof" is still in the file, that the file decodes, and that no .partial files remain.